When a filter's condition reads a value the cursor computes for its rows, such as a live view's or derived table's computed column, the filter lists treat it like any other condition. Each list builds and tests it on whatever rows it is handed. So a computed value can be evaluated, and can fail, for rows that the view's own conditions or the reader's conditions on other columns already exclude. The reader then gets errors or wrong results that depend on filter order. Such conditions should only be tested on the rows that every other applicable condition keeps.

Today BuildOne builds every active filter on the rows of the active filters before it in its list. RowPassesAll and Combine walk every active filter without distinction. A filter reading a computed select expression is therefore evaluated on rows that later or higher-level conditions would drop. When evaluating the expression on such a row throws or misbehaves, the query fails even though that row would never be visible. The list cannot fix this alone, because the right row set spans several levels and lists. That coordination has to live in the cursor's filter levels.

So the list should only know which filters compute values, through TBRNLocalFilter::ComputesValues, and skip them. I will give BuildOne an early return for them. A plain filter building on its predecessors must ignore computing ones, since their Rows are not built by the list. RowPassesAll and Combine need a selection argument: all, only computing-nothing, or only computing. The cursor can then test plain filters first and computing ones last, and combine them in separate passes. I put the selection enum and FilterSelected beside the list class, with the default kept as All so existing callers behave as before. AnyActiveComputing lets the cursor cheaply skip the extra work when no such filter exists.

The cursor must know when a computing filter's input rows may have changed, to rebuild it lazily. I will have every BuildOne call that reaches an active filter with a positive size, including one for a computing filter, take a fresh BuildStamp from a single process-wide atomic counter. A per-list or per-cursor counter could repeat a number when a filter is freed and another takes its place, and the cursor would mistake the new filter for an unchanged one. Relaxed ordering is enough, because only uniqueness matters. Each cursor is used from its own thread anyway. Zero means never built.

In the cursor levels, RowPassesAll and UpdateRow must split plain and computing filters. UpdateRow updates plain ones directly and then decides per level whether the row stays for computing ones. Tests should check several things. A computing filter is never evaluated on a row excluded by a lower level, or by a plain filter of the same or a higher level when no level up to its own holds a sequence range. A plain filter placed after a computing one still builds on the earlier plain filters. Distinct filters, including ones made after another was freed, never share a BuildStamp.